Undoing or redoing a rename or move acts on whatever file now sits at the recorded path. If that file was deleted and a different one was put there with the same name, the history operation renames or moves the wrong file. Before an undo or redo touches a file, it should notice that the file was replaced since the step, skip it, and report a translated message saying so, separately for files and folders.

Today the history only keeps decoupled copies of the items per step, with paths and names. `TMover::ProcessItem` and `TRenamer::PrepareOne` check that the source exists, but nothing ties it to the file the step actually left there. I want to record device and inode when a step is committed: the renamer already lstat's the file before renaming, and the mover can lstat the target after the move. Then, before an undo or redo, each of these should compare the current lstat result against the recorded identity through a shared helper in `TOpBase`, `ReplacedSince`. That helper does nothing for plain renames (`dpmRename`) or when there is no replayed step. It also does nothing when the identity is unknown, which is the case for steps committed without an id. Comparing paths or mtimes instead would not catch a same-named replacement reliably.

One edge case is a move across file systems. The recorded id comes from the target after the move, but a journal step may only know the old device. So when the device differs and the operation is a move, I treat it as the same file and compare the inode only when the devices match. The two messages have to be registered with the language manager once, lazily. `THistoryCatalog::Commit` needs an optional id parameter. Tests should pin down three things: a replaced file is skipped with the file message, a replaced folder gets the folder message, and an unchanged file or a cross-device move still goes through.